The form's tests reach into one grab-bag state object for everything: the design inputs and rules, the chosen core, the displayed results, the busy flag, and the worker with its counters. This couples the tests to how the form happens to store data. It also lets them plant results directly instead of going the way the worker actually delivers them. The form should expose the design being edited, the result currently shown, and whether an analysis is running as separate, narrower views. The catalogue tests should check core selection and search results through those views.

Right now the catalogue tests ask `state()` for the selected core (`state().core->core`) and for the displayed results (`state().results.cores`, `state().results.solutions`). When they wait for an analysis to finish, they poll `state().analysisBusy` and `state().worker.held()`. That single state struct mixes three unrelated concerns: what the user has entered, what the table is showing, and the lifecycle of the analysis worker. Any test that pokes at it depends on the form's internal layout. The fill test elsewhere even pushes solutions straight into `state().results` and then fakes a FillResults notice, which skips the real handover path.

I am splitting the access points along those concerns. `design()` covers inputs, rules, the controller choice and the chosen core. `shown().result` covers the displayed cores and solutions. The busy flag and the worker become form accessors, `form->analysisBusy()` and `form->analysisWorker()`. I could have kept `state()` and only renamed its fields, but then tests could still mutate the displayed results directly. Keeping results behind `shown()` pushes the tests that need planted results through the sink's `analysisDone`, the way the worker delivers at its end. The few places that truly need to set internals get explicitly test-named hooks such as `workerCountersForTest` and `setAnalysisBusyForTest`, so the intrusion stays visible.

In this file the assertions themselves keep their meaning. Using a core fills the entries and sets `design().core` to "ETD 29/16/10". Typing a slot depth of 4.5 clears the core and drops ETD from the title. A search over three selected cores yields three entries in `shown().result.cores`. The first row's cell names the best solution's core, looked up through `shown().result.cores.at(*best.core).core.name`. The wait loop checks the same two conditions through the new accessors. One edge case matters: the wait must still require both that the form is not busy and that the worker is not held, otherwise the result check could race the handover.

Other test files need the same substitutions: entry tests, the power-limit test, the controller-change tests, the status and progress notice tests, and the engine comparison. The test fixture probably needs `design()` and `shown()` helpers alongside the existing `state()` or replacing it. That, and whatever form accessors back these helpers, still needs checking.